After a device call is refused, a following successful call on a vertex or index buffer (Lock, Unlock, GetDesc) still reports the device's old refusal reason, because buffer calls never start from a clean state the way device calls do. Every buffer call should report only its own reason, or none. This should hold for the GL and recording back ends alike. Then callers and tests can trust the reason they read after any call.

Right now DeviceBuffer's Lock and Unlock just forward to the store, and each back end overrides pieces on its own. GlBuffer overrides Unlock to upload what was written. GlVertexBuffer and GlIndexBuffer each override GetDesc to call Describe. RecordingBuffer overrides Lock, running Enter first, and overrides GetDesc too. None of these paths clears the refusal, so a stale LastRefusal leaks through. I could add a ClearRefusal to every override, but a later back end would easily forget it. I'd rather make Lock, Unlock and GetDesc final in DeviceBuffer, each starting with ClearRefusal, and let back ends plug in through two protected hooks: one that can refuse a lock before the store sees it, and one that runs after a successful unlock with the store's last write. GL's upload becomes the after-unlock hook and keeps its early return when there is no GL name, or when a lock that did not discard wrote nothing. The recording buffer's injected failure becomes the admit hook, and the base Lock still nulls the out pointer on refusal. GetDesc folds into the base and picks vertex or index from the interface type, so the per-class GetDesc and Describe go away.

There is a side effect. Because Unlock now clears the refusal too, test helpers that unlock after a refused second lock would lose that lock's reason. Those helpers need to save the reason across their clean-up. A test should do a refused device call, then a buffer or texture call that goes ahead, and check that no reason is left. The recording surface gets the same admit-hook treatment.